Hovering over a row in the answers column gives no way to open the answer palette for that line. The answer column's cells even leave the info button hidden on purpose, because the buttons "are not part of this window yet". I want a small info button to follow the pointer over rows that hold a plain value answer. Clicking it should open the palette on that line, and while the palette is open a second button should stay on the palette's line to close it again. Both buttons should match row selection, and none should show in full screen.

Today the palette controller builds the palette and its table and closes it on a window close or hide. When the window goes full screen it only closes the palette. It has no hover affordance in the answers column. In `NBAnswerColumnController::willDisplayCell` the cell is told that no info button is visible, so the text never leaves room for one. Opening the palette from a given row therefore has no entry point in the column.

I'll give the controller two info buttons, both parented to the answers column. At any moment one is "available": it follows the pointer and is unchecked. The other, once checked, is "occupied" and marks the palette's line. The checked state is the ownership flag, which avoids a separate enum. Two buttons are needed because the palette's marker must stay put while the pointer keeps moving over other rows. A single button moved around would lose the marker. Each button stores its line as a tag, with `kAnswerPaletteNoLine` as the empty value. Moving a button redraws both the old and the new row, so `willDisplayCell` can ask `buttonVisibileOnLine` and reserve space for it.

Placement lives in `repositionButtonsForLineNumber`. If the palette is visible and has an actual line, the occupied button goes there. If no button is checked yet, I pick a hidden one, check it, and place it. The available button then hides when the pointer is on that same line, and otherwise follows the pointer when `buttonCanGoOnLine` allows. That check needs a real, non-negative line index whose result has `NCResultTypeValue`. With no palette, every stray button except the available one is hidden. A click on a checked button hides any other checked button and opens the palette on its tag. A click that unchecks closes the palette, and it also hides the button if its row can't hold one. Closing the palette hides the occupied button from inside `closeAnswerPaletteWithAnimation`, so every close path releases it.

The column needs mouse tracking and this controller installed as its event filter. On MouseMove I reposition from `rowAtPoint`. Enter recomputes from the cursor. Leave hides the available button, but only when the pointer hasn't moved onto the button itself, since that would make it flicker away under the click. Resize hides the free button and re-seats the occupied one on its tag. `setButtonsNeedReposition` reads `QCursor::pos`. It treats a row outside 0..100000 as no line, and hides both buttons while `m_showsButtons` is off. The window's state-change handler turns buttons off in full screen and back on otherwise. After a palette reload I reposition, and on selection change I refresh the buttons' background style from `isRowSelected`.

Which image a button draws should be a pure helper, `littleInfoButtonImageName`, so it can be unit-tested. Off and pressed gives the pushed image. Off with the pointer over it gives the shared hover image. Otherwise the image depends on whether the row is selected. When the button is on, hover changes nothing. The header needs the public accessors `button1`/`button2` for tests, along with the new members.

Tests should pin several things. Hovering an answered row shows a 16×16 button 10 pixels in from the row's right edge, in the off-normal state. An empty row shows none, and the button moves on to the next answer. Clicking opens the palette on that line and leaves the button checked, drawing "on". Hovering elsewhere shows the other button while the palette's button stays. Clicking the palette's button again closes the palette and leaves that button unchecked under the pointer. The following move then leaves only one free button. A table-driven case should cover every image-name combination.